The installer cannot update an installation of the previous program, which kept the company's tables, the firm register and the route template as dBase files (*.dbf with their memo and index files) and has no database file of its own. Today such an installation is treated as empty: its data is not carried into the new database. After an interrupted update, the installer also misses the case where those tables sit only in the backup directory. In addition, the pristine scratch tables in install/temp keep the old version when installing from a disc or download, so workstations renew from stale files.

Right now `replaceDatabase` brings rows into the fresh database in only two ways. When a saved copy of the old database file sits in bazaback, it calls `transferRows` from that file. Otherwise it calls `transferRows` only for the `mark` statements. The backup step `save` copies the live database file, and `refuseWhenOnlyTheBackupHoldsTheData` refuses to go on only when the live database file is missing and a saved database file exists. Nothing in this file looks at *.dbf files. For an old installation, all its data sits in the directory as dBase tables, and none of it gets into the new database.

The import side gets a new entry point, `importDbfIntoFile(alias, target, files, statements, progress)`. It fills a blank database file of the alias from a list of dBase files, runs the mark statements in the same transaction, and reports progress per table. Here I only need to choose which files to hand it. I'll add `dbaseTables(alias, dir, only)`, which lists the *.dbf files for which `dbfTargetTable` finds a catalogue table of that alias. It honours the `only` filter, so the scratch update still takes just `trasytmp`. I'll also add `dbaseFiles(dir)`, which lists the tables together with their memo and index files (dbt, fpt, mdx, ndx, cdx). That list is used for copying and removing the files.

Precedence matters. A saved database file in bazaback still wins. The dBase route applies only when there is no saved file and the directory holds recognised tables, and the plain mark-only transfer stays the fallback. I compute `dbase` before the try block because the same list decides cleanup after `replaceFile`. The old files must stay where they are until the new database has replaced them, so a failed import leaves the installation as it was. Only after the replacement do I remove the dBase files from the directory. For the server aliases, `save` is followed by copying the dBase files to bazaback, so those tables survive there. I considered moving the files into bazaback the way the database file is saved, but copying keeps the live directory intact if anything fails before the replacement.

The refusal check has to match. A directory with no database file but with dBase tables is a normal old installation, not a half-finished one, so it skips the check. When both are missing, there are two refusals. The existing one covers a saved database file in bazaback. The new one covers dBase tables of that alias found in bazaback, which an interrupted update left there after copying them out. Its message tells the user to copy the *.dbf, *.dbt and *.mdx files back. Because `dbaseTables` filters by alias through `dbfTargetTable`, a konfig table in bazaback should not be counted as a tarn one, and the reverse holds too.

Separately, `KopiujNowaBazeTemp` will call `refreshPristineScratch`. It makes sure install/temp exists. When the source temp directory is install/temp itself, comparing canonical paths, it does nothing. Otherwise it copies every source file not starting with a dot, each replaced whole, and deletes any file in the pristine directory that the source lacks, hidden ones included. Canonical paths matter because installing from install can reach the same directory through another spelling.

Tests should build an installation exported to dBase with no database files. They should check that the rows arrive, that the old files leave the company and register directories but remain in bazaback, and that a failing import changes nothing. They should also cover the refusal when only bazaback holds the tables. For the scratch refresh, one test should show that the pristine copy picks up a new column and drops a stale file while the route template stays in the scratch directory, and another that installing from install leaves install/temp untouched.